The integrated Brier score a leaf reports is not reproducible to the last bit. It mixes a double-precision prefix table with float arithmetic and groups the sums by stretches between members' time indices. The same set of samples can therefore come out a few ulps apart from a straightforward per-grid-point evaluation, or from any other place that scores the set. Comparisons and bounds that treat equal sets as equal then disagree. The leaf loss should come from one fixed, all-float order of operations, so any set always scores exactly the same value.

Right now `ibs_of` walks the members once in time order and closes a group at each distinct time index. For the stretch after a group it adds two things. The alive part is (1 − S)² times the members left times a weighted grid width, and that width comes from subtracting two entries of `weighted_span`, a double-precision prefix sum of width × ipcw that `compute_ipcw` builds. The event part is S² times the stretch length times the running sum of ipcw at earlier event times. The algebra is right and the cost is O(|L|), but the rounding depends on how the grid gets cut into stretches. It also depends on a double table cast down to float. So the result is not the per-grid-point sum done in float, and there is no simple order of operations another computation could copy to get the same bits.

I want the loss to be the plain definition, evaluated in a fixed order in 32-bit floats. First I build the leaf's Kaplan–Meier curve on the grid in a `thread_local` float buffer, holding each group's survival value up to the next group's time index. Then a second pass over the members charges, for each grid point k from the previous member's time up to the current one, alive × (width_k × (S_k − 1)² × ipcw_k). Here alive is `members - done`. Members in the same time group see an empty range, so the count at a group boundary is the members after the previous group, which matches the old alive term. After an event, I add a tail sum of S_k² × ipcw[time] × width_k from the event's time to the end of the grid. I compute this tail once per distinct event time and reuse it for every event at that time. At that point the curve is complete, so the tail only reads finished values.

I could keep the prefix table and just do it in float, but then the result would still depend on where the stretches fall, and the point is to stop depending on that. The cost is real. The alive loop adds O(T), and each distinct event time costs a tail of up to T points. That is worse than O(|L|) for leaves with many distinct event times, and I accept it for exact reproducibility. I also make `at_risk` a float so the survival update divides in float without a conversion at each group.

Edge cases need care. An empty capture still returns 0 early. Grid points before the first member have S = 1 and would add exactly zero, so I start the alive loop at the first member's time (`first_time`) and skip them. The last group's curve fill runs to `last_point + 1` so the whole tail of the grid is set. An event at the last grid point gets an empty tail, since k < last_point. After the last member nobody is alive, so the alive term there is zero, the same as before. Points with ipcw 0 simply add nothing.

With `weighted_span` gone, `compute_ipcw` no longer fills it, `clear` no longer resets it, and the member and its comment leave the class declaration. I still need to search for any other reader of `weighted_span` before deleting it.

Tests should compare `ibs_of` bit-exactly with a brute-force float loop written in the same order. They should check that the same set built by different routes gives identical bits, and that `compute_ibs` and `summary` agree. They should also cover an empty set, a single member, a leaf with no events, several events tied at one time, and events at the final grid point. One more check matters: the new value should match the old one within float tolerance, so the formula itself has not changed.